Two playback faults in the clip preview need fixing. In full screen, a playing clip freezes on one frame while the clip plays on, because the player never moves to the full-screen picture mid-play. Camera files, such as MPEG-2 4:2:2 in MXF, whose thumbnails decode fine, show no moving picture in their card or end up marked as failed. Every frame the player draws should show in the card and in full screen. Such camera files should play in their card with no failure note. When the player cannot read a file at all but its pictures can still be decoded, those pictures should play silently and be labelled as pictures only.

Today the view hands the player its card's QVideoWidget as the video output. Entering full screen copies the current frame across and calls setVideoOutput with the full-screen widget. Leaving full screen and the destructor switch the output back to m_video. Under Qt 6.4 the switch to the full-screen widget does not take while the clip is playing, so the full-screen widget keeps the one frame it was given. The failure handling is also coarse: any player error or InvalidMedia goes straight to setFailed(true), and nothing else gets a chance to show the file.

One fix would be to keep switching outputs and nudge the player by pausing and resuming around the switch. That interrupts playback and still depends on backend behaviour I cannot count on. I would rather the player never changes output. The view will own a QVideoSink, m_sink, and the player always draws into it. Its videoFrameChanged goes to a playerFrame slot, which feeds the card's picture and the full-screen picture whenever one is open. The connection has to be queued because frames may arrive on the player's own thread. With the sink in place, enterFullScreen no longer touches the output and leaveFullScreen has nothing to restore. The destructor and setPlayer only detach the player when its output is still m_sink. They call setVideoOutput with a null QVideoSink pointer, cast so that the right overload is chosen.

The same sink lets pictures come from a source other than the player. For the 4:2:2 camera files the player probably keeps the sound and the clock while the decoder used for thumbnails supplies the pictures. While the clip plays in that mode, a 40 ms timer asks the decoder for the current picture, and refreshPlayButton starts and stops the timer. When the clip is paused and its position changes, one picture is asked for so that a seek shows. Entering full screen also asks for one, at the full screen's size. The slider's handlers go through a common seek so that this path and the no-player path below share one route.

If the player cannot read the file at all, reporting an error or InvalidMedia, and a decoder has opened it, the view plays the file by itself. A clock drives position and duration, togglePlayback starts and stops that clock, and playing from the end starts again at zero. The label reads "Pictures only" with a tooltip saying the sound can't be played here. refreshNoAudioLook must then compare the label text with the current words rather than only checking for empty text. refreshFailure will latch the breakage once in m_playerBroken and remember whether play was asked for. It keeps stopping the real player as before, so the bar shows no stale state. Only when no decoder exists does it fall back to setFailed(true).

A few edge cases need care. Qt 6.4 can report a source it cannot open before it emits sourceChanged, so on sourceChanged I reset the picture state, clear the failure and run refreshFailure again. Otherwise the early error is lost or carried over to the next file. attach() resets the pictures as well. If the play button is pressed after the player has been found broken, it must still start the clock. refreshPosition and refreshPlayButton should read the view's own position(), duration() and playing() so they work in both modes.

The tests need a playerSink() accessor and should check that the player's output is that sink, both before and after setPlayer and while in full screen. They should push coloured frames into the sink, flush the queued call, and expect the same frame in both the card's and the full-screen widget's sinks. A card test with a generated camera MXF should see the picture's start time pass its first frame, no failure, decoded pictures in use, and the player still playing.